Two benchmark files each carry their own copy of the same speech-like test signal generator, with the same sine tone, Gaussian noise and seed 11. Move it into the shared test support code so every benchmark draws identical audio from one definition and the copies cannot drift apart.

Right now the Whisper transcription benchmark and the mel/conversion benchmarks each define a file-local speechLike in an anonymous namespace. Both copies are identical: an mt19937 seeded with 11, normal noise with a standard deviation of 0.05, and a 0.3-amplitude sine stepping 0.17 radians per sample. Keeping two copies means a tweak to one silently makes the benchmarks measure different inputs. The test support WAV helpers already hold sine and wavFile under testsupport, and this benchmark already uses testsupport helpers, so that is the natural home. I'll add speechLike(count, seed) there, with the seed defaulting to 11 so existing call sites produce exactly the same samples as before. That file needs the random header, and this benchmark needs to include the WavFile header.

Edge cases are minor. A count of 0 yields an empty vector, and using the same seed must give the same output. The seed is a parameter only so future callers can vary it. Other callers of the local copies still need a look to confirm none remain. A test could pin down determinism: two calls with the default seed must match sample for sample.